Nothing checks what happens when the programmer's board resets in the middle of a fast write, for example from its button or a brown-out. After such a reset the firmware is back at 115200 and hears the tool's fast-rate pages as noise. The tool should then end with exit 3 and say how far it got: the page address, whether the chip was erased, and how many pages were written. The ISP pins should be released, and the next plain run and the window should find the programmer as usual. This case needs a test, and the test rig needs a way to reset the board mid-run.

The only port wrapper these firmware tests have is StuckRateOpener. It wraps each opened port so that SetRate answers true and never reaches the real port, and it forwards every other call unchanged. That serves the "line switch that does not hold" test. It gives no way to act at a chosen point in the tool's traffic. To reset the board between two pages, I need to see each write just before it goes out and count the pages.

I don't want a second, nearly identical wrapper beside StuckRateOpener, so I'll generalise it into one TappedOpener driven by a small PortTap. PortTap has a rateStuck flag and an optional beforeWrite callback that sees the bytes about to be written. Write calls the callback, if there is one, and then forwards. SetRate returns true when rateStuck is set and otherwise forwards to the real port. That second case is a behaviour the old wrapper never had, and the new test needs it so the switch to the fast rate really happens. The two existing calls in ALineSwitchThatDoesNotHoldFallsBackTo115200 become TappedOpener with rateStuck true and no callback, which keeps their old behaviour.

The inner Port keeps a const reference to the opener's PortTap instead of a copy, so the std::function is not duplicated for every port opened. That is only sound if the opener outlives every port it hands out. It probably does, since the tool keeps its opener for the whole run, but I should check that before relying on it. The callback in the new test captures rig and a local counter by reference. Both live for the whole test body, so that is fine.

The trigger counts writes whose size equals link::kBlockSize and calls the reset just before the 20th such write goes out. I am assuming that only page writes have exactly that size. If some other command can have that length, the count is off, and I'll need to confirm that. With 6000 bytes of pattern the test expects 47 pages. It expects the failure to be reported as no acknowledgement of the page at 0x0980, erased, with 19 of 47 pages written. That fits the first 19 pages being acknowledged before the reset.

The harness has no way to reset the board yet, so it gets one. The method takes the mutex and restarts the core through avr_reset. Because simavr's reset drops every cycle timer, the heartbeat has to be registered again in real-time mode. RESET goes back to its pull-up, the soft-byte and SCK state is cleared, the UART inbox is emptied, and input and tool delivery are scheduled again. Bytes already on the line stay on it. Whether the tool itself already produces exactly this message and releases the pins on this path still needs a look. If it doesn't, that is where the real fix goes.

The test has to pin down several things: exit status 3, the exact error text with its address and page counts, and IspPinsReleased right after the failed run. After that, a plain second write must succeed and leave flash equal to the pattern. Finally, ExpectTheWindowFindsIt for Mega328P and ExpectCleanIsp must pass, which shows the reset left nothing behind that breaks later runs. The existing stuck-rate test already ends with the window check and ExpectCleanIsp, so both tests finish the same way.